When the toolkit starts from a folder whose name the ANSI code page cannot spell, such as a user folder with "Jörg" in it or an installation under a CJK-named directory, it gets the current directory, system directory and command line in their ANSI forms. Characters that do not fit come out garbled. Files such as the configuration file then cannot be found or opened under those names. Startup should read these names in full and keep them as UTF-8, like every other name inside the toolkit, so that the root directory, configuration file and temporary plot file all resolve correctly in such folders.

Right now ToolkitStart fills StartPlatform through the ANSI entry points: GetCurrentDirectoryA, GetSystemDirectoryA and GetCommandLineA. Its local FileExists and DirectoryExists call GetFileAttributesA, and DirectoryExists also calls GetDriveTypeA for drive roots. The toolkit treats names as UTF-8 internally, so on Windows these ANSI strings are wrong twice over. Characters outside the code page are lost or replaced. The bytes that do survive are in the code page, not UTF-8. A folder such as "Jörg 地図" cannot survive the trip, so the root directory and config file paths built from it point nowhere.

I plan to read the wide forms: GetCurrentDirectoryW and GetSystemDirectoryW into wchar_t buffers of MAX_PATH + 1, and GetCommandLineW. Each result goes through TextFromPlatform to UTF-8. The known-length checks stay the same in shape: a length above zero and below the buffer size. When the current directory is unknown, GetLastError is still recorded and the text is empty. StartPlatform fields look like views here, so I keep each converted std::string in a local that lives until StartToolkit returns. I don't assign a temporary.

The file probes already exist in another file as local copies, and I don't want to widen every copy separately. The help code keeps its own FileExists, and it also needs wide names. So I move FileExists, DirectoryExists and a new OpenForReading into a shared platform_files_win32 header. Those helpers convert UTF-8 to wide with PlatformText and use the W calls. The drive-root special case has to carry over with them. Reading the config file is the remaining gap. ReadConfigurationFile calls std::fopen on the byte name, and on Windows that means ANSI again. It gains a FileOpener parameter that defaults to OpenByBytes, and StartPlatform gets an OpenForReading slot so Windows can open by the wide name. Whether StartToolkit actually passes platform.OpenForReading through to ReadConfigurationFile still needs checking.

The help engine is its own case. WinHelpA accepts only ANSI names, so there I would convert to the ANSI code page with WC_NO_BEST_FIT_CHARS. If characters are lost, I fall back to the short path name. Other Windows calls in that file can simply go wide. The test helper that launches processes should also use CreateProcessW with UTF-8-to-wide names, so tests can start the program inside such folders.

The existing real-platform test compares CommandLine with the ANSI command line. It should compare with the UTF-8 form of GetCommandLineW, cut to the 1024-character fixed text. I also want a new test that creates a scratch folder named with "ö" and CJK characters. It points KESTRA, KESTINIT and TEMP there and writes a kestra.ini with a PLNAME line, then runs ToolkitStart. It should check that RootDirectory, ConfigFileName and TempPlotFile carry the exact UTF-8 folder name, and that PlotFileName came from the file. That last check proves the configuration was actually opened through the wide name.